On first launch, with no saved geometry, the step editor window opens at a fixed width. The board's program tool bar sits on its own row and never folds into an overflow menu, so it can be cut off. The default window should be wide enough to show the whole tool bar.

Today restoreSettings resizes the window to 560 by 640 when there is no stored "steps/geometry". createBoardTools adds a tool bar break and then a ProgramToolBar, which it creates inline and does not keep a reference to. That bar is meant never to be folded into an overflow menu, yet its natural width can be wider than 560. On a fresh profile its right-hand controls are then clipped. The fixed number ignores how wide the bar really is, which probably depends on fonts, style and how many program controls it holds.

I will keep the tool bar in a new member, m_boardTools, which needs a QToolBar forward declaration and a pointer in the header. The default width becomes the larger of 560 and the bar's sizeHint width plus a small 16-pixel margin for frame and handle. This uses std::max, so I include <algorithm>. Measuring the bar's sizeHint is better than raising the constant, because a constant could go stale as the bar changes. Saved geometry stays untouched, so a user's chosen size is still respected. This depends on createBoardTools running before restoreSettings. Otherwise m_boardTools is null, and I still need to check that order. A test should check that a window with no stored geometry is at least as wide as the tool bar's sizeHint and never narrower than 560.